When a skinned hint has a picture background but is set not to use the skin's font, the text falls back to the hint's default font colour. That colour can clash with the picture. The default font's face and size should still apply, but the colour should come from the skin's hint entry so the text stays readable.

Today TlwSkinHintWindow::ApplyFont, when the skin font is not used but a hint object exists, copies H->DefaultFont whole. It only overrides the colour when there is no picture, using the system COLOR_INFOTEXT. With a picture, the text keeps whatever colour DefaultFont carries, which was chosen without regard to the skin's artwork. The fix is to always set the colour in that branch. With a picture it becomes SD->HintWindowEntry.FontColor, and without one it stays COLOR_INFOTEXT. Face, size and style still come from DefaultFont, so the user's font choice is honoured while the colour matches the background.

In the existing skinned-hint test I turn UseSkinFont off and make DefaultFont large with SetHeight(-30). I check that CalcHintFrame on a long text grows past the picture height, which confirms the default font's size takes effect. Then I show a hint and count red pixels, the record's font colour, expecting more than 20. Finally I restore UseSkinFont so the later checks run unchanged.